When several protection changes touch the same key and are put back out of order, the protection record can end up wrong. For example, three changes hit one key, and the middle one is put back, then the last, then the first. The first put-back is then skipped, so the key keeps a protection flag that nothing in memory still sets. A put-back should hold back only while a later change to that key is still in memory. Changes that are already settled should stop counting, and the bookkeeping should not grow for the life of the store.

Today markProtectionChange hands out a ProtectionMark. The mark holds the change's number and, for each key, the number of the change that set the key before it. It takes that from m_lastProtectionChange, a hash from key to last change number. On put-back, takeBackProtectionMark lets a key be taken back only if the hash still points at this change, and then it resets the hash entry to the previous number. This works for strict last-in-first-out put-backs. It breaks when the change handed back to has itself already been put back. Take changes A, B and C on key k. Putting back B is skipped because C is last. Putting back C then hands k to B, which is gone. When A is put back, the hash says B, not A, so A is skipped too. Yet nothing still in memory set k after A, so k's protection stays at whatever B set.

The cause is that the hash names one "last" change per key and can point at a change that no longer exists. The code already has the real question to ask: does any change after this one, still in memory, contain the key? So I keep a list of unsettled changes, oldest first. Each entry holds its number and the keys it set. isLastProtectionChange is then a scan for any entry with a larger number whose keys contain the key. After a put-back, takeBackProtectionChange removes that change's entry. It must do so whether or not any key was actually taken back, so a skipped change stops blocking earlier ones. I hold the key sets through a shared_ptr to const. That way the put-back closure in protectionPutBack and the list share one set instead of copying it. The single-key path in setFormatProtection wraps its key the same way.

I prefer this over patching the hash, for example by handing back to the nearest earlier change that still exists. That would mean keeping a chain of predecessors per key and walking it past dead entries. That is the same information as the list, only harder to keep right. The scan is linear, but the list only holds changes made since the last full settlement, so it stays short.

That settlement is the other half. In save, once the write that settles is the latest one handed over (number == m_saveCount), every change so far is settled and none will be put back. So the list can be cleared there. This also replaces the hash, which grew with every key ever protected. The header comment and the member declaration need updating to match. ProtectionMark and m_lastProtectionChange go away.

A test should make three protection changes on one key, put back the middle one, then the last, then the first. It should then check that protectedKeys matches the state before the first change. It should also check that a plain reverse-order put-back still restores each step. It should check that a change on a different key does not block a put-back. And it should check that a successful save of the latest state empties the list, so a later change is not held back by an earlier settled one.